When the terminal running the game closes, the program does not end through its main window's close the way Ctrl+C and SIGTERM do, so the history line for the stage in play is lost. Closing the terminal should end the game cleanly, with exit code 0 and the history written.

The QuitSignals class today catches only SIGINT and SIGTERM. Its handler writes a byte into a pipe, and the event loop turns that into a quit request. It keeps the earlier sigaction for each signal so the destructor can put it back. SIGHUP is never caught, so closing the terminal probably kills the process with the default action and skips the window close that writes the history line. The fix is to treat SIGHUP like the other two: install the same action in the constructor, keep the previous handler in a new member, previousHangUp_, restore it in the destructor, and mention the terminal closing in the header comment.

While I am here I also need to look at SoundPlayer. SDL installs its own SIGINT and SIGTERM handlers unless told not to, and those would replace ours, so I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. Tests should check three things. Raising SIGHUP yields a third quit request. Building a SoundPlayer leaves the SIGINT and SIGTERM handlers as they were. And a running program sent SIGHUP exits normally with code 0.